When a player chooses a folder for Morvanta games in the launcher, GTK records that choice in the desktop's list of recent files. The launcher should leave that list untouched so that picking a folder leaves no trace in the player's recent history.

Today ShellHost::pick_folder opens a GtkFileChooserDialog for SELECT_FOLDER with no owner window, so it does not block the launcher. After an early-out that calls done(std::nullopt), it builds the dialog with nothing else configured. GTK's file chooser adds chosen items to the recent-files list by default, so the player's folder choice ends up in their desktop history. The setup program's run_folder_dialog has the same problem, and uninstall is meant to leave the home directory as it was.

I could set the recording property on each dialog. Instead I'm adding one shared helper, webhost::keep_choices_unrecorded in mv/recent_choices.h, and calling it before either dialog is created. That keeps both pickers on one policy. It probably has to work process-wide rather than per dialog, which is why it runs before gtk_file_chooser_dialog_new. The early-out path never opens a dialog, so it needs no call. A test should confirm that accepting a folder in either picker adds no new recent-files entry, and that both pickers still return the chosen path.